Right now nothing outside the modal helper knows which dialog the kiosk is showing. Because of that, neither the service manager nor the application server can be told what is on screen. Error boxes matter most here. The wanted outcome is that every modal show is reported both when it opens and after it closes, so that the kiosk's current state can be tracked and reported.

Today ExecModal does four things. It remembers the previously active window, arranges for the dialog to be activated once it is shown, and runs it, either through the test ModalScript or through dialog.exec(). After that it reactivates the previous window. Nothing in it tells any other code when a dialog opens or closes. Since every modal show already goes through this single function, it is the natural place to hook in, rather than adding calls to each dialog.

I'll keep one file-scope observer, g_observer, and a setter for it. An empty std::function turns the notifications off. The observer gets the dialog with open true just before it runs and with open false once the run returns. The ModalScript path needs the same calls, so tests see the same events. Nested modals mean the observer has to treat the shown dialog as a stack: the last one opened and not yet closed. The planned consumer, a kiosk-activity tracker, probably holds QPointers for exactly that reason. A test should check that open and close arrive in pairs and in order, including for nested dialogs, and that clearing the observer stops the calls.